When a model names the same texture file in many materials, every material decodes that file again and keeps its own copies of the picture: the source image, the power-of-two GL image and the blue-green-red copy. For large pictures this makes loading slow and multiplies memory use, sometimes enough to fail allocations that one copy would survive. Within one model load, a file that has already been loaded should be decoded only once, with its pixels shared by every material that names it. What each material ends up holding, and which messages and texture paths it keeps, should stay as it is now.

Today `LoadTextureFile` checks that the path is a regular file, clears the image and sends ".TGA" files to `LoadTga`, which calls `DecodeTgaFile`. Every other file goes to `DecodeImageFile`. The outcome is handled right here. OutOfMemory or TooLarge shows "Error: Gdiplus Bitmap from file". A reduced picture shows string 372 with the kept side filled in. NoPixelMemory keeps the path and shows "Error: memory allocation failed.". Anything else becomes a fresh `RGBImage` followed by `PrepareGLImage`. Each material owns raw `sourceImage` and `glImage` pointers and a `pixelCopy` vector, so two materials naming one file each hold three copies of it and each paid for the decode.

I want the decoding and its messages to live in a loader that can remember files within a load scope. The material should only take what the loader hands back. So `LoadTextureFile` works out a picture kind from the path and switches over the loader's outcomes. NoImage and NoBitmap leave the material untouched. NoPixelMemory records the path only. Undecodable and Image record the path and take the source, the GL image and the pixel copy. `LoadTga` takes the same forms on Image alone and sets no path, as before. The message helper and the string-table and UI includes leave this file, and I need to check that the loader shows the same texts. With sharing, it is probably right that they appear once per file actually decoded.

Sharing is only sound if nobody writes into a shared form. That rules out the present `PrepareGLImage`, which allocates into the existing `glImage` and overwrites `pixelCopy` in place. I could copy on write, but it is simpler to always build new forms and replace the handles. That becomes `MakeGLForms`, a free function taking the source and a limit, which the loader can call too. `GLImageLimit` keeps the clamp of `g_maxTextureSize` to [1, `kMaxTextureSizeCap`]. A `bad_alloc` while copying pixels leaves an empty image or copy instead of escaping. The destructor and `ClearImage` stop deleting `sourceImage` and `glImage`; releasing the handles is enough. Mipmaps stay owned raw pointers.

A second `SetImage` takes a shared image. It must copy the handle before `ClearImage`, because the argument may be this material's own `sourceImage`, and clearing first would drop it. `CopyFrom` still makes a private copy of the source through the copy constructor, which replaces the field-by-field copy.

Large pictures also hurt in `RGBImage::Allocate`. `pixels.clear()` keeps the old capacity, so the old and new buffers can both be alive. Swapping with an empty vector frees the old buffer first. Before `assign` touches the memory, I reserve it and ask for huge pages with `madvise` when `MADV_HUGEPAGE` exists. I only do this for buffers of at least sixteen 2 MB pages, rounding the start up and the end down so the advice stays inside the buffer. `assign` after `reserve` does not reallocate, so the advised range is the one that gets filled.

Tests should pin down the following. Two materials loading the same file inside a scope hold the same source and pixel-copy pointers, and the decoder runs once. Outside a scope each load decodes again. `PrepareGLImage` on one material leaves the other's GL image unchanged. `SetImage` with the material's own image keeps it. Each outcome keeps or omits `texturePath` as before, including TGA files, which never record it. `Allocate` still gives a zero-filled buffer of `ByteCount` bytes and fails cleanly on negative sides.